Session handlers live in worker threads, but QML keeps data of its own on every object it is shown, and Qt builds and tears that data down for the engine's thread alone. Today a handler can be deleted in its worker thread, tearing down QML's data there. When a backend is destroyed or a session's runs end, each handler QML may hold must die in the interface's thread instead.

Right now the SessionTwin destructor for a backend walks `remaining` from last to first. A handler whose thread is the current one is deleted at once, and any other goes through deleteLater in its own thread. onSessionDeactivated already queues every ended handler with deleteLater. Both paths finish the delete in the handler's worker thread, which is wrong once a QML engine in another thread has been shown it. HandlerOrNotifier gains handOverForDeletion, which hands the handler to the interface's thread when a hand-off is active and returns true, or returns false and does nothing otherwise. According to its header, a deleteLater goes through it by itself. That means the deleteLater paths need no change, only a note in the comment. The one path to touch is the direct delete in the destructor: call handOverForDeletion first and delete only if it answers false.

I keep the last-first order, because a handler that shares another's thread must go before the owner ends that thread. Tests should check that ended handlers die in the engine's thread and that nothing reaches a handler once it has been handed over.